Anyone with a login can still write a print template, even without the template right (right 5). Renaming or deleting report rows is refused, but the designer offered from every print menu saves a template without that right, and a template import or clear goes through as well. A template prints at every till, so writing one should need the same right as managing the rows. A user without the right who picks a design item should be told so before any designer opens, and the stored template should stay as it was.

Today the report routes protect only `DALURL_Report_InsertOrUpdate` and `DALURL_Report_DeleteById` with `kManageRights`. `DALURL_Report_UpdateTemplate` is registered without rights, and a comment justifies this: the designer is offered from every bill window. On the client, `TDalFrxReport::Run` opens the template and goes straight into `Design()` for a negative tag, whatever the user's rights. The test `ManagingReportRowsNeedsRightFiveButDesignerUploadsDoNot` pins that behaviour. It logs in a user whose rights string has `rights[4] = '0'`. It expects the row update and delete to be refused, then calls `TDalFrxReport::ClearTemplate(id)` and asserts `TemplateIsNull(id)`, so an upload without the right is treated as correct.

The cause is a policy choice, not a slip. Template writes were judged to belong to the designer, and the designer to everyone. A template is shared by all tills, so that choice no longer holds. The server has to refuse `UpdateTemplate` under the same right as the row routes. Adding `kManageRights` to that route puts the check in one place, which covers designer saves, imports and clears together. I also update the comment above `kManageRights`.

A server refusal alone would let the user open the designer, do the work and lose it on save. So `Run` should return before `OpenTemplate` when the tag is negative and `CurrentUser.CheckRight(rights::ReportDesign)` fails. The test expects `kNoRightMessage` to reach the user, so `CheckRight` probably reports it through the user-message handlers; I need to confirm that. Printing and previewing (non-negative tags) must stay open to everyone. Because the client check reads `CurrentUser`'s rights and not the token, the test has to call `CurrentUser.SetRights(rights)` as well as swapping the token. It then restores the whole saved `TUserInfo` afterwards, not just the token.

The test becomes `ManagingReportRowsAndWritingTemplatesNeedRightFive`. A small `refused` lambda checks that each of the three writes throws `EDumoError` with `svc::kNoRightText`: the row update, the delete, and now `ClearTemplate`. For the designer, the test installs a message handler that collects what the user is told into a vector. It also starts a 10 ms `QTimer` that closes any active modal widget and records that one appeared. That way, a regression that opens the designer fails the test cleanly instead of hanging it. It then calls `Run(-id)`. The assertions are: no modal opened, exactly one message equal to `kNoRightMessage`, the report name still "权限测试", and `StoredTemplate(id)` still equal to the starter bytes, so the clear really did nothing.

Other callers of `UpdateTemplate` and `Run` with negative tags need a look. Any flow where a user without right 5 used to save a template will now be refused, and the print menus should tell the user rather than fail silently. The handler reset and `CurrentUser` restore must run before the assertions so a failure cannot leak state into later tests. Wrapping them in a scope guard may be cleaner.